The open/save dialog tests, covering filter storage, ShowOpen round-trips and cancel handling, break their bodies into chunks with blank lines. These chunks include the filter check after the loop, the call to ShowOpen, the reuse of the last chosen file and the cancel loop. The gaps make the tests look looser than the surrounding code and split what reads as one continuous scenario. I want these test bodies tightened so each test reads as one block. Test behaviour and assertions should stay exactly as they are.

Each of these tests already tells one story. FilterIsStoredWithNulsReadBackWithBarsAndGivenToQtWithEveryPattern checks RawFilter and Filter in a loop and then moves on to SetFilter and FilterList. ShowOpenPassesPropertiesAndReadsResultsBack queues a long chosen path, calls ShowOpen, inspects the recorded FileDialogRequest and then reuses the dialog with new Flags. CancelIsAnOutcomeThatLeavesEveryProperty sets Flags, FilterIndex and InitDir and then loops over ShowSave and ShowOpen. The blank lines between these phases add no information. Where a phase change matters, a comment already marks it, such as the line about the next use proposing the last chosen file, or the note on the cancel answers.

So the only change I intend is to drop those empty lines inside the test bodies. I am not touching any expectation, literal, flag value or queued answer. I am not reordering statements. Comments stay where they are so they still introduce the block they describe. I considered regrouping or splitting the longer ShowOpen test into smaller tests, but that would change test names and coverage boundaries, which is more than this cleanup asks for.

No other code needs to change for this. There is no new behaviour to pin down, so the check is simply that the file still compiles and that the same tests pass with the same assertions as before. I should confirm that only whitespace inside function bodies is affected, and that no blank line between separate TEST blocks is removed.